When a function's return expression is translated, it only knows the names the function declares itself. A function that reads a main-program variable in its return expression is therefore translated wrongly. The return expression should resolve names the way the function's blocks do: the function's own names first, then the main program's.

Right now TranslateReturn builds the expression with ScopedNames on. It sets ScopeHash to the function's memory manager and MainScopeHash to the main flowchart's manager when a project with flowcharts exists. But the only names it declares come from DeclareVariables(flowchart, expression). The main program's variables are never declared to the expression. The extended random charts now leave some names undeclared in functions and use the main program's variables in return expressions, so this gap probably shows up in the differential test.

I will compute an inProject flag once and reuse it for MainScopeHash. When inProject is true, I walk the project's flowchart list and declare the variables of item 0, which I take to be the main flowchart, and of the entry that is this flowchart. The existing DeclareVariables(flowchart, expression) call stays after the loop. The function's own names are declared more than once as a result, and I still need to check that DeclareVariables tolerates repeats and that the scope hashes keep local names winning over main names of the same spelling. Outside a project the behaviour stays as it is. A test should pin down a function whose return expression reads a main-program variable it does not declare, and also a function whose local name shadows a main name.